When the web buttons (such as signup or support) are clicked and no browser or application can open the address, nothing happens and the user gets no feedback. The launcher should report whether the open worked. Then the main window can tell the user which address to open by hand.

Right now ShellOpen::open and RunApp return void. The opener hook's bool and the result of QDesktopServices::openUrl are both thrown away. So TMainF::runApp cannot tell a refused address from a successful one, and the user sees nothing when it fails. I want the outcome to come back to the caller. Showing a message inside ShellOpen itself looks tempting, but the header says nothing is shown there, and the main window already owns msgDlg. So I return a bool from open and RunApp, and I update their declarations and comments. An empty or invalid target still opens nothing. It answers true, because there was nothing to fail at, and that keeps the caller from warning about a blank field.

TMainF::runApp then calls msgDlg with kind 0 when the open fails. The message ends with a newline and the target, so the user can copy the address. In the tests, the RunApp hook test should check that the result equals whether the target was empty. The main-window test should make the hook return false and check that exactly one kind-0 message appears, ending in the support address. It should also check that a successful open shows no message.